In the budget item report, the "Yearly Total" line doesn't always equal the sum of the yearly amounts printed above it. It can be a cent off. Also, the inflation rate column prints as a bare number that looks like a money amount. The total should add up exactly to what a reader sees on the page, and the rate should plainly read as a percentage.

Right now BuildBudgetItemPages keeps a double total and adds Printable(budget.itemYearly[i]) at full precision. Each row, though, prints that value with "%13.2f", so the displayed amounts are rounded to two places while the total is built from the unrounded values and rounded only once at the end. With enough items the rounding differences pile up, and the total can differ by a cent from what a reader gets adding the column by hand. I'll switch the accumulator to an std::int64_t of cents and add ToCents of each printed value. The total is then printed through FromCents. This is the same approach the other report and page code is adopting with the helpers in engine/NetWorthCents.h. Rounding the double total at print time wouldn't help, because the drift is in the per-row rounding. I still need to check how ToCents rounds halves and negative amounts, so that it matches what "%.2f" prints for each row.

Separately, the inflation column uses "%6.2f" with no unit, so "3.00" reads like an amount. I'll add a literal percent sign. That makes the field one character wider, which may matter for column alignment. A test should pin down two cases. First, a set of items whose fractional yearly values round up individually should give a total equal to the sum of the printed rows. Second, the rate cell should render as, for example, "  3.00%".